The chart option in the expense and income registers does not work yet. Choosing a chart from the expense dialog (DLGSELGRAFIC) or the income dialog (DLGSELGRAFICING) and pressing "&Continuar" should filter the movements the way the user chose and open a chart window. The choices are chart type, a single year or a range of years, expense type and vehicle. The chart should show either the total per month of one year or a yearly comparison of incomes, expenses and profit. It should note how many movements were left out. Invalid choices should be refused with the scripts' own messages. Users rely on these charts to follow costs per vehicle over time.

Today filtraInf looks up the current work area and then asks kindOf whether the name is one of the known report kinds. Anything it does not recognise goes to recordFilter. The chart scripts call the filter with names of the form GRAFEGR or GRAFING followed by a level digit, which is not a report kind. Those names therefore fall into recordFilter, which knows nothing about chart choices, and the chart is built from the wrong records or none at all. The chart window's functions are also not registered at startup, so the program has no chart window to open.

I will teach filtraInf to spot chart names before the kindOf lookup. The name must be eight characters long, start with GRAFEGR or GRAFING, and end in a digit from 1 to 3. The fifth character tells expense from income. I will route these names to their own chart filter. I could stretch Selection and kindOf to cover charts, but a chart choice has a different shape from a report selection. It has a period kind, one year or a first and last year, an expense type, and a plate. Putting chart fields into that path would muddy the report code.

The chart filter reads its choices from the OGRAFIC1 public object. Contr2 picks the period. Contr3 holds the single year, and Contr4 and Contr5 hold the range. Contr9 holds the type and Contr10 the vehicle. I read each control through VarGet inside rt::protect, and return an empty value when a member is missing. The filter block itself captures field positions and the work area number rather than pointers, and it looks the area up again on each call. It checks, in order, the exact type when the level is 1, a COMBUSTIBLE prefix when the level is 3 and the chart is for expenses, the plate when one is given, and that the year falls between the first and last year inclusive. I must also call registerChartWindowFunctions in main next to the other printing registrations.

There are several edge cases. A group renamed in the expense table no longer matches a listed type. It must be counted as "not included" rather than silently added to a total. A reversed year range and a range that is too long must be refused before any chart opens. Amounts appear to be charted in thousands, rounded. I should confirm that rounding against the figures the scripts expect.

The test drives the real dialog. A timer catches it, sets choices by evaluating script on OGRAFIC1's controls, and clicks button 200. A nested timer catches the chart window that opens and ends it. Then the test clicks button 201. The fixture builds on RegReports, registers the chart window functions, and releases OGRAFIC1 in TearDown.

Three things are worth pinning down. The first is the 2010 monthly expense chart: 12 labels, a single "Total" series, January at 4, February at 0, the note "1 movimientos no incluidos", a title containing "Egresos 2010", and OGRAFIC1 left with no members. The second is the three refusals: "Seleccione un tipo de Egreso.", "El año final es menor que el inicial." and "Máximo 20 años.". For each I check that no chart opens and that the first message box contains the text. The third is a 2010 to 2011 profit chart from the income side, with series Ingresos, Egresos and Utilidad, values 9, 4, 5 and 3, 1, 2, and the renamed group again left out.